The shape and text property windows each carry their own copy of the same fill and contour machinery: browser setter, style target, fill and contour groups, tab building and refresh. These copies can drift apart as either window changes. Both windows should share one implementation of the styled tabs, with no change in what the user sees or how the dialogs behave.

Today TWShapeProperty and TWTextProperty both derive straight from TWLayerProperty. Each holds a FillBrowsers member with an inline setFillBrowsers, a unique_ptr<StyleTarget> FStyle, and FillGroup and ContourGroup pointers. In the text window, the constructor builds a StyleControlsContext, adds a "Заливка" tab with FFill and an "Эффекты" tab with FContour plus shadowGroup(). ExecuteShow sets FStyle from styleOf(Layer.Text()), calls run, then resets it. DoRefresh refreshes both groups from *FStyle. The shape window probably repeats all of this. I want one intermediate base, TWStyledLayerProperty, in styled_layer_property.h, that owns the browsers, the style target and the groups. It should offer addStyleTabs(min, max, flag) for the contour range, runStyled(Layer, style) and refreshStyle().

I prefer a shared base to a helper object because both windows already share TWLayerProperty's tab and run plumbing. setFillBrowsers has to stay reachable under the same name, since callers probably still invoke it. The text window passes 0, 100, false. I still need to check what the shape window's constructor and its .cpp pass for those contour arguments. FStyle must still be cleared after the run, even when the dialog is cancelled. A test should confirm that the tab names and order and the contour limits stay the same, that a refresh shows the layer's fill and contour, and that no style target lingers after ExecuteShow returns.